A Markdown table whose words cannot fit the answer list's width is clipped at the row's edge, and the far columns cannot be reached. A wide table should be draggable sideways so its far columns can be seen. A right-to-left table should first show its right end, where it starts. A table that fits should have nothing to drag.

Today AnswerRowItem::paint translates the painter by the left inset alone. It then draws the row's pre-rendered image or its text at that spot. A row whose content is wider than the item has no way to be shifted, so the overflow is lost. The AnswerRow already carries contentWidth. I'll add a startsAtRight flag that the layout builder fills from the document, so the item can expose both to QML as read-only properties tied to rowChanged. The item also gets a writable contentX, held in a member `shift`, which paint subtracts from the inset in its translation. setContentX returns early when the value is unchanged, and otherwise emits contentXChanged and calls update() so the row redraws.

I paint with an offset rather than make the item as wide as its content inside a Flickable. That keeps the item's size and its cached drawing at the row's width, and it lets a QML flickable drive contentX. Probably the list's delegate needs a named "sidewaysRow" wrapper that binds its contentX to this property, and right-to-left rows start at contentWidth minus width. A test should cover three cases. A left-to-right wide table starts at 0, and an Arabic one starts at the far end. After a drag, contentX moves more than 20 and matches the wrapper's, and the window's image changes. A narrow table gets no sideways row.